When a call through the fault-injecting file system fails on its own rather than by injection, the error it reports afterwards is unreliable. It is looked up from the underlying file system later, by which point successful cleanup calls, or on Windows the wrapper's own locking, may already have cleared or replaced it. CanCreateIn failures are not tracked at all. The last error should always name the true cause of the thread's most recent failure, injected or not, and survive later successful calls, as errno does.

Today each thread may hold an injected error in `injected_`. When a counted call fails of itself, `Forget()` erases that entry, so `LastError()` probably falls back to asking `inner_` at query time. That breaks the errno-like promise in the comment. Between the failure and the query, the caller may make successful calls, and `Forget()` itself takes `mutex_`, which on Windows clears the thread's last error. The real cause can therefore be lost. `CanCreateIn` also skips `Seen`, so its failures leave a stale injected error in place.

I will replace `Forget()` with `Remember(error)`, which stores the given error as the thread's latest. The caller reads `inner_.LastError()` before calling it, so the value is taken before the lock can disturb it. `Seen`, `GetAttributes` and `CanCreateIn` will go through it, and so will the hand-written paths in the other source file: `Truncate`, `FlushDirectory`, `Open` and `RemoveFile`. Capturing the error at the point of failure is more direct than trying to keep the lock from touching the OS error, and it also survives the caller's own successful calls. The comment on `injected_` changes to say it holds the latest failure, injected or not.

There is one edge case. In `ReadAt` and `WriteAt`, a fault can still reach `inner_` with a halved size. If that inner call fails, the injected fault should stay the reported cause, so there the inner error is recorded only when no fault was drawn. A test should make the inner file system fail, for example by opening a missing file, then make a successful call, and check that `LastError()` still gives the not-found error. It should check the same for a failing `CanCreateIn`. It should also check that an injected write fault keeps its injected error even when the shortened inner write fails too.